The file dialog for picking a quotation file to import uses the filter "All Files (*.*)". That pattern leaves out files with no extension. It should list every file. The import dialogs also need captions for the number of quotations found and for the first and last quotation found.

The strings header for the import pages defines kAllFiles as "All Files (*.*)". On platforms that treat the pattern literally, "*.*" matches only names that contain a dot. A quotation file saved without an extension then never shows up in the open dialog. I'll change the filter to "All Files (*)", which matches every name, and add a short comment saying so. The test for the source page checks the exact filter-and-path string it asks the port for, so that expectation has to change to "All Files (*)|/data/old.csv".

The interval step of the import, captioned "Import Quotations", currently has only the Item and "Import quotations within:" labels. I'll add kIntervalCount ("Number of quotations found") and kIntervalFound ("First and last quotation found") next to them. That way the dialog can show what the file actually held before the user narrows the range. The dialog code that uses these labels is probably being wired up separately, along with the view's new modal hooks for the import pages, and still needs a look to make sure it uses these names.